The LiveQuery client has two gaps. First, it accepts incoming WebSocket messages of any size. The client settings already carry a limit on LiveQuery message size, but it has no effect, so a server can push arbitrarily large frames into memory. When a message exceeds the limit, the connection should end with a clear "reply too large" error rather than the generic "connection lost". Second, after a dropped connection comes back, nothing tells a listener that this was a reconnection and not the first connect. The client and each subscription should announce re-establishment so that callers can refetch whatever they may have missed.

Today the constructor connects the socket's disconnected and text-message signals but never sets any incoming size limit on the QWebSocket. `m_settings.maxLiveQueryMessageBytes` is never consulted. In `onDisconnected` every drop produces the same `ConnectionFailed` error, worded either "connection was lost" or "could not connect" depending on `wasConnected`. On the "connected" op, `onTextMessage` emits `connected()` and resubscribes. On "subscribed" it sets the state and emits `subscribed()`. Neither path can tell a first confirmation from a repeat one, so a listener cannot know it may have missed events during the gap.

For the size limit I apply the setting to both `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize`, and only when it is positive, so zero or negative keeps Qt's defaults. Setting the message limit alone would still let a single huge frame through the frame path. When the socket refuses such a message it closes with `CloseCodeTooMuchData`. I check `closeCode()` in `onDisconnected` and emit `ReplyTooLarge` with the limit in the text, and log a warning. Reconnect scheduling still runs afterwards exactly as before. Whether reconnecting after an oversize close is sensible is open, but I'm keeping the behaviour unchanged here.

For reconnection I use a `m_connectedBefore` flag on the client and `m_confirmedBefore` on each subscription. This is simpler than inferring a reconnect from `m_attempt`, which is reset before `connected()` fires. I set each flag before emitting, so a reentrant handler sees consistent state. Because a slot on `connected()` might delete the client, I hold a QPointer, emit `reconnected()` only if it survives, and return early before touching `m_subscriptions` if it is gone. The subscription path checks the QPointer again before emitting `reconnected()`. The header needs the new members and `reconnected` signals on both classes, and `ParseError::ReplyTooLarge` probably already exists but needs a look.

Tests should pin down four things. The first connect emits `connected()` only. A drop followed by a reconnect emits `reconnected()` on the client and on each resubscribed subscription, but not on a subscription's first confirmation. A message over the limit yields `ReplyTooLarge`. Deleting the client inside a `connected()` slot does not crash. The notification test helpers are being pulled into a shared session header, probably so a reconnection test can reuse them.